Record dumps from OstrelFieldRecord::toString and OstrelPacketRecord::toString come out garbled when a field name, packet name or device model contains text like "%2". Names should always be printed exactly as given, and a test should prove it.

Both toString methods build their output with a chain of single QString::arg calls. Each call replaces the lowest-numbered %N still left in the string. So when `name` or `devModel` is inserted early and holds "a%2", a later arg call treats that text as a placeholder and puts a number or another name into it. In the field case that means "a%2" gets bitOffset put into it. The packet line is hit the same way through devModel "m%1".

I'll use the multi-argument form of arg, which fills all placeholders in one pass and never rescans the inserted text. It takes only strings, so the numeric type, bitOffset and id are passed through QString::number. Escaping the '%' in the names would be clumsy and easy to get wrong. In fieldWalk I'll set pattern-looking names on a field and a packet and compare the full output, so the names must come out untouched and the numbers must land in their slots.